CRecordset keeps a copy of the options passed to Open in a member that nothing reads afterwards. This dead state makes the class look as if it tracks options. The header comments on the filter, IsBOF, IsOpen and Open's return value are also vague or inaccurate. The class should carry only the state it uses, and its documentation should match what it actually does.

Today the constructor initialises m_dwOptions to none, and Open stores dwOptions into it right after building m_strSQL from the filter and sort. As far as I can tell, no other code reads m_dwOptions, though I still need to grep the whole project, derived classes included, to confirm that. If nothing reads it, I can drop the member, its initialiser and the assignment. Open keeps its dwOptions parameter with the default none, so callers and overrides still compile and the public signature does not change. The alternative is to start honouring the options, but that is a separate feature, and keeping a write-only field in the meantime invites confusion.

While I am in the header I also want to tighten the comments. The filter comment should say it is appended to the statement as a WHERE clause. IsOpen should say it is true between a successful Open and Close. IsBOF should say it is true when the set has no rows or is closed. Open's comment should say it returns FALSE when the user cancels the connect dialog for a record set without a database. I need to check that those claims match Open and Move before committing the wording. On testing, this is a behaviour-neutral removal, so existing Open tests should still pass unchanged. A test that opening with a nonzero dwOptions still works would pin down that the parameter is accepted even though it is ignored.